The link's supervision is changing. Heartbeats should pause while an exchange awaits its reply instead of running on a separate supervision interval. Noise or a damaged frame should clear the receive buffer with a single NAK rather than trying to rescue frames embedded in it. The link test fixture still sets the old supervision timing and has no way to check that heartbeats stay quiet, or to count them, over a period.

The fixture's fastTimings() sets supervisionInterval alongside connectDelay, ackTimeout and completeMessageTimeout. With that timing going away, probably removed from kiss::LinkTimings as well, the line has to go or the fixture stops compiling. The serial listener test sets the same field and needs the same cleanup. The fixture already has a waitFor that pumps events and drains the link's input stream into received until a condition comes true. What it lacks is the opposite check: that something keeps holding over a span, for example that no heartbeat goes out while a frame awaits its ACK.

I'll add holdsThroughout, built on testsupport::holdsThroughout. Each poll does the same work as waitFor (processEvents, then read into received) so the link keeps running while the condition is checked. I'll also add emptyFrames(), which counts every write from the output stream that is exactly 5 bytes and starts with kiss::STX. That is the shape of a probe or heartbeat, and repeats count too, so a test can compare the total before and after an exchange. This needs <algorithm> for std::count_if. Matching on size and leading STX is simpler than building each expected frame, since it covers any sequence number. A test should pin down that this count stays flat while a reply is pending and rises only once the line goes idle.